The compressed-loop test, and other capture tests, wait for playback by sleeping a fixed wall-clock time. On a busy machine the device plays slower than the clock, so captures come out short and the loop-join checks fail spuriously. Capture length should follow what the device actually played.

Right now LoopsWithoutAGapOrAClickAtItsJoins starts the channel and sleeps for the expected play time, (end - start) / 4.0 / kRate * kPasses / speed + 0.3 seconds. It then reads LateFrames, frees the device and takes the capture. If the machine is loaded, the device pulls fewer frames than that interval implies, so the capture ends before all passes are heard. The test helper Play in the shared support header has the same sleep. One other test file already solves this locally. Its Play polls AudioSystem::FramesTaken until enough frames have been taken, with a cap on iterations.

Rather than copy that loop, I am putting one frame-counting wait into the DiskCapture support header, taking seconds as a double and capped at about 30 s. The local helper, the shared Play and this test will all use it. The cap matters because a stalled device must not hang the test. The frame count is based on 44100, which probably matches kRate, but that needs a check. The test should still pin down no gaps, no clicks and the late-frame count across all passes.